The seven colour notations are written by a hard-coded switch in the text formatter, while reading them back is handled elsewhere. Nothing ties each notation's writer to its reader, so the two can drift apart. Parsing could also quietly depend on which reader is tried first. I want each notation defined once, with its writer and reader together, and the fuzz target should prove that at most one reader accepts any text.

Today `FormatNotation` switches on `Index` from 1 to 7. Each case calls `snprintf` with its own pattern: the decimal triple, the signed 32-bit integer, bare and `#`-prefixed hex channels, and the `$00%06X`, `&H00%06X&` and `0x%06X` forms. Any other index throws `out_of_range`. `Notation` formats into a 32-byte buffer and wraps the result in a string. These patterns know nothing about the parser. If a new notation is added, or one is changed on only one side, the round-trip property breaks and nothing points at the cause. I'm moving the formatting into a shared notation table instead of keeping a second switch next to the parser's, so each row carries its `Format`, `Text` and `Read` together. Both functions then become one-line lookups through `Main(Index)`, and the `cstdio` and `stdexcept` includes are no longer needed here.

I still need to check that the table reproduces every pattern exactly, including the "at least six digits, more if needed" behaviour of `%06X` and the signed cast for index 2. The lookup must also keep refusing bad indices the way the old default branch did. In the fuzz target, a new check walks every main and extra row. A reader that refuses must leave the colour untouched. A reader that accepts must do so only when `ParseColor` did, and must produce the same colour. Only one distinct reader function may accept the text, though several rows may share that reader. Finally, `ParseColor` succeeding must mean exactly that some reader took the text, so the order of the list cannot change the outcome.